When a form fails while it is being created, its OnDestroy handler still runs. This happens whether the layout is bad (for example a child of an unknown type) or its OnCreate handler throws. By then the exception has already torn down the derived form's own members, so the handler works on an object that no longer exists. A form that never finished creating should get no OnDestroy. A form that did finish should still get exactly one when it is freed.

Separately, the TImageList layout key for GTK stock icons should be called "Stock" instead of "Images", since that is what it holds.

Today load_json_text runs build_from, then after_load, then OnCreate, and catches nothing after parsing. load catches only LayoutError, and only to prefix the resource name before rethrowing. If anything throws from a derived form's constructor, C++ destroys that class's members and then runs ~Form. ~Form probably fires OnDestroy unless destroy_fired_ is already set. The binding there points at a member function of the half-dead derived object, so FormDestroy reads a destroyed std::string. That is the bug.

Any fix has to run inside the Form itself, because once the exception leaves the derived constructor it is too late. I considered unbinding OnDestroy in the catch, but destroy_fired_ already exists to stop OnDestroy from firing twice. Setting it before rethrowing says exactly what I mean, without touching handler storage. I'll wrap build_from in both load paths, and move after_load plus OnCreate into a private created() that sets the flag on any exception. That way both loaders share the rule, and a throwing OnCreate is covered as well as a bad layout. In load, the LayoutError branch must set the flag too before wrapping the message, and a catch-all handles other exception types. A JSON parse failure happens before anything is bound, so it needs nothing.

The test should cover both failure paths and expect no OnDestroy on either. The first is a form with OnDestroy and a child of type TNoSuch; keys apply in name order, so "OnDestroy" is probably bound before "children" fails. The second is a form whose FormCreate throws. Then a form that loads cleanly must record its label exactly once when freed, which proves the flag isn't set on success. Renaming "Images" to "Stock" touches set_property, its error text, the header comment, and the existing layouts in the tests.